When a rescue is resumed, the check that the same disk is still in the drive reads sixteen sectors scattered across the disk, one at a time. That makes the check a costly part of every resume. It should be much cheaper. It must still stop a resume when another disk is inserted, including one whose system area matches this disk's.

Today `CheckSameDisk` collects the sectors the previous map marks as read. It takes up to 16 of them evenly spaced through that list, starting with the boot sector, and re-reads each one to compare it with the image. Each sample is its own seek plus a wait for the sector to come round, so most of the cost is positioning, not reading. I'll instead read four runs of four consecutive good sectors, each run starting at a quarter of the way through the good list. A run then costs roughly one seek and one wait. The runs can overlap when there are few good sectors, so I only append a sector if it is greater than the last one sampled. An empty list yields no samples.

The risk with clustering is that the samples collapse into the start of the disk. Two disks from the same machine can share all of cylinder 0 (boot sector, FATs, root directory), and sampling only there would wrongly accept the other disk. So the resume test gets another case. It is a patterned 80×18 disk whose first 36 sectors match this one. From sector 36 to 2880, the first byte of every sector is flipped. The resume must still end with `kTextRescueOtherDisk`.